Entity classes are now registered in one place, so a record-name factory that was never filled, or that maps "SEQEND" to some other class, can leave a load spinning forever at the end of its text. Any load must finish once the text is used up. Tests and benchmarks also reset the reader by setting its position fields by hand, each a little differently. They need one complete way to put the reader back at the start of its source text.

Right now `ReadDXF` sets up the reader itself: `FPos`, `FPairStart`, `FTextEnd`, `FLineNo`, and the reserve on `FValue`. The test helpers and the pair-reading benchmark copy parts of that by hand. Some skip `FPairStart`, others skip `FLineNo` or the reserve. I'll move that setup into its own `StartReading()` that `ReadDXF` calls first, so every caller gets the same state. The converter class now lives in its own header, so this file has to include `database/Converter.h` too.

The larger problem is in `TvdDXFEntity::ReadChildren`. The loop only stops when the child it just created `Is(TvdDXFSeqend::Class())`. The registry no longer pre-registers the framework's own names. It stays empty until `RegisterEntityClasses()` runs, and the debug assertion does nothing in release builds. So "SEQEND" can come back as a plain `TvdDXFEntity`. Once the text runs out, the reader probably keeps handing back its own "SEQEND" marker, and the loop never ends.

I could put the framework entries back into the registry. That would undo the single place of registration, so I won't. Instead I'll check for the end marker myself: `FPos >= FTextEnd` and `FValue == "SEQEND"`. This check has to run before `CreateEntity` and `Read`, because `Read` moves `FPos` forward. I fold it into `IsEnd` with an OR. A real SEQEND in the middle of the file still goes through its registered class. The EOF line that trims `FTextEnd` comes first, so text after EOF also lands on this path.

A test should register "SEQEND" as a plain entity, or load text that is cut off inside a section, and check that the load returns. Other tests should check that calling `StartReading` after a previous read resets the line number and the pair start.